Today every request body the gateway forwards has to sit in memory before it goes out on the socket. Large uploads cost that much memory and a copy through the gateway. Bodies should instead be able to stay in a file: either a file the body already comes from, or a temporary file that disappears with the process, however it ends. They should then be sent from there. On the wire this must look the same as a body sent from memory: the same sends, the same debug trace, and correct offsets past 2 GiB.

The platform layer gives sockets one plain send, and descriptors only sequential reads, writes and close. There is no way to read a file at a given offset without moving its position, to tell whether a descriptor is a regular file and where it stands, to keep a private copy of a descriptor that started programs do not inherit, or to make a scratch file. So the send buffer can only stage bytes in memory. I need those pieces declared here, plus a constant `noFile` that marks a body held in memory.

The central addition is a single send that takes a head from memory followed by a span of a file, as if both sat in one area. Its contract has to match platformSend: it returns the bytes taken from both together, 0, or -1. Then the send buffer's accounting of partial sends stays unchanged. The file's position is not used, so reading never disturbs it. The two lengths together are capped at 8192, the send buffer's block size, so a file-backed body leaves in the same sends as one from memory.

I could have each platform simply read the file into a block and call platformSend. Windows and the fake sockets do that. On POSIX, though, I want sendfile with the head sent under MSG_MORE, so the file's bytes skip the gateway's memory. That is why it is one platform call and not something the send buffer composes. One edge case matters: a partial head is an ordinary partial send. If the file part fails after a whole head went out, the call reports only the head, and the next send meets the failure again. Offsets are 64-bit throughout.

For the unnamed file I return -1 and keep the reason retrievable, because the caller has to report it. The temporary directory follows TMPDIR when it is set and not empty, else /tmp, and on Windows the system's directory. The test should drive the same head and body once from memory and once from a file, with scripted partial sends that cut into both the head and the file part. It should then compare the offered sizes, the sent bytes and the trace, and check that no file bytes remain queued.